The fast ranked Kruskal-Wallis path only returns a finished p-value. It also prints an error on failure when asked to report. Callers that need the test statistic itself cannot get it without re-ranking. That is the case when they want the H value and its degrees of freedom for reporting, or want to compute or adjust the p-value another way. They need the statistic and degrees of freedom from the ranked path, with no printing and the same failure semantics. The existing p-value behaviour must stay unchanged.

Today kwTestRanked does three jobs. It falls back to kruskalwallis when n differs from g.order.size(), when g.plainOnly is set, or when a class code falls outside the accepted range. Otherwise it builds per-class twice-rank sums and counts and hands S, T, N and k to kwPvalue. Both exits return only a p-value and take the report flag, so the statistic is never visible. I want the statistic to be the primary result. kwStatRanked computes a KwStat (H, df, ok) along exactly the same paths. It calls kwStatisticPlain where kruskalwallis was called and kwStatFromSums where kwPvalue was. kwTestRanked then becomes a thin wrapper: on !ok it prints kwPrintFailure() if report is true and returns -1, otherwise it returns chisqCDF(H, df).

That needs statfun.h for chisqCDF. The header gains the declarations plus a vector overload. I'd rather not expose the sums and let callers call kwStatistic and kwScale themselves. Keeping the fallback decision inside one function means both the p-value and the statistic routes share it. kwStatisticPlain and kwStatFromSums must really match the arithmetic of kruskalwallis and kwPvalue, including the cases where they fail. That needs checking in the other file. Tests should pin down that kwTestRanked returns the same p-values as before on the ranked, plainOnly, size-mismatch and out-of-range paths. They should also check that a failing input gives ok false and -1. Finally, chisqCDF(H, df) from kwStatRanked should equal kwTestRanked.